Exporting a grid to XML fails whenever a column label is not a valid XML element name. A label like "Valor total" makes the export stop with an error, and so do the representative list's "Versão Rep." and "E-Mail". Users should get a well-formed file for any label, with the full label still recorded.

While we are at it, other exports need tightening too:
- In the spreadsheet, amounts must be true numbers whatever their display format, and dates must be day serials.
- In the PDF, a number or date must never print as a different value, and memo line breaks must be kept.
- A masked column, such as a password, must show only asterisks in every export and printout.

Today ExpXML uses each display label directly as an element name and refuses when the label is not a legal name. It shows an error dialog naming the label, writes no file, and gives the cursor and controls back. That is correct cleanup, but it makes the export unusable on real screens, where labels have blanks, accents, dots and hyphens. The test that pins the refusal has to go. In its place I want a test asserting that any label yields a valid file.

I will derive the element name from the label rather than reject it. Letters, accented ones included, plus digits, dots and hyphens stay as they are. Any other character, including blanks, colons, slashes, "<", ">", "&", quotes and signs like "º" or "$", becomes "_". A name that would start with a digit or "-", or that starts with the reserved "xml", gets a leading "_". I considered escaping or failing more gracefully, but the label belongs in the document whole. So it goes into a "rotulo" attribute, probably only when it differs from the element name. The test reader accepts either case. Cell text with a control character such as \x01 cannot be written as XML at all, so it becomes U+FFFD. The test checks that the file passes both QXmlStreamReader and xmllint, that names and labels match per case, that "<&>" in values round-trips, and that both rows carry the same names.

For the spreadsheet, amounts probably go through their display text now. A format like "#,##0.00" would then yield a text cell or a wrong number. The cell should be numeric for currency, float and FMTBcd fields, rounded to five decimals as "0.00000" would round them. So 1.123455 becomes 1.12346, 123456789.1234567 becomes 123456789.12346, and -0.000004 becomes negative zero, while 1e20 stays as it is. Date-times become the day count from 1899-12-30 plus the fraction of the day. The date zero itself stays text, "30/12/1899", and a null date writes no cell.

In the PDF, an amount or date wider than its column must never be clipped into a different value. I will widen the column while the page has room. When it has none, the cell prints the fill mark "###" and no digit of the value. Small values that do fit, like "7,5", still print. A memo with CRLF or LF breaks must print line after line, with the next row below the last line.

Masking must be applied wherever the grid turns a field into text: TXT, XML, HTML, DOC, the shared strings and sheet of the XLSX, both PDF orientations and the grid model itself. The field's own text() must still return the stored value for editing. The same field appearing twice in the grid must be masked both times. Since PDF content streams should be compressed, the raw PDF bytes also must not contain the clear value. The representative list test, which still needs a look on my side, covers the same ground from the screen, including that its XML labels pass through as they are.

The tests depend on external tools: xmllint, unzip and pdftotext. The existing helpers pdfTexto, unzip and ler are used for reading output, and pdfTexto needs to be able to keep line layout for the memo check. Each PDF test resets PdfPrinter so that files go to disk, and scripts the save dialog through ScriptedDialogs.